Loading a dataset from a data packet always copies everything. Each stored column's integers and UTF-8 texts are rebuilt row by row, even when the caller holds the packet only to hand it over, as the report dataset does after fetching its data. For large reports this doubles the memory held during the load and spends time on a copy nobody needs. I want a way to load a packet the caller gives up, so its columns are taken over rather than copied and the packet is left empty. The result must match a copying load and accept edits like any other rows.

Today LoadFromPacket(const TDataPacket&) does two things. First it matches every stored field to a packet column, checking name and type and throwing before anything is replaced. Then, inside NotifyReset, it rebuilds each TColumn. Num and Len are reset to zero and -1, and for integer fields it copies AsInteger per row. For text fields it sums the byte sizes, reserves Text, and appends each non-null row's UTF-8 while recording offset and length. Fields with no source column, which are the calculated ones, stay null.

The copy exists only because the dataset kept its own private TColumn struct. The packet's layout is the same shape: numbers or offsets, lengths with -1 for null, and concatenated text. So I plan to make TColumn an alias of a shared TColumnData from the column-data header. Then a column can move from the packet into m_columns whole. I'll split the matching into a const PacketColumns that returns the source index per field, so the checks still all run before anything changes. The per-column fill goes into LoadColumns, which takes a row count and a callback producing a TColumn for a field index. The const overload returns packet.Column(...) as a copy, and a new rvalue overload returns packet.TakeColumn(...) and then clears the packet. I prefer this to keeping the row loop and adding a move path beside it, because one body serves both and the type check already guarantees the layouts agree. I still need to confirm that Column and TakeColumn exist on TDataPacket and return TColumnData, and that Clear leaves RowCount at zero.

For edge cases, calculated fields must still start null, with Num and Len sized to the row count, and I'll key that on Calculated rather than on a missing source. A column taken whole brings along the packet's Garbage count and any text no row refers to. The dataset's later edits must treat that correctly, so the garbage accounting needs a look. A throw from PacketColumns must leave the packet untouched, which it does, since nothing is taken before matching succeeds. TReportDataSet::LoadRows should pass std::move(packet).

The test loads a moved packet and checks that the packet's RowCount is 0 and that SaveToBytes equals the copying load's. Then it edits a text value, posts, appends a row, and checks the ids and the old, edited and new texts. That pins down that taken text buffers still accept appends.